In the web build, the first game starts running as soon as the page loads, so its clock runs before the player is ready. It may also be running before the page can take keys or sound. The first game should show its opening frame and then hold until the player presses a key or taps.

Today WebWindow::present puts the changed rectangle on the canvas and returns, and the game loop goes straight on. Nothing in the platform holds the first game back, so its timing begins while the player may not even be looking at the page. The natural place to wait is right after the first frame is presented. The player then sees the board, and the wait comes before the rules read the clock. Putting the wait in sleep_until or in the wait for keys would be wrong: those are the ordinary pacing paths, and they would either delay every frame or need state to spot the first one.

I keep a start_waits_ flag in WebWindow, true at construction. In present I clear it before calling an async page hook, page_wait_for_start, which awaits Module.page.waitForStart(). The page side still needs that function, and it has to keep the starting key or tap rather than drop it. Because the flag lives for the whole page, later games, including restarts, never wait again. A test should check three things: the first present blocks until input arrives, the starting input is kept, and a second game does not block.